Giving --trace the name of a file the command itself uses is accepted today. That includes the input image, the --out target, or the config file, and it also holds under another spelling, a symlink or a hard link. The trace then appends to or clobbers that file. Such a trace name should be refused with a data error before anything is written.

OpenTrace opens whatever path it is given, and the command's own files are never compared against it. So "write v.dat --trace v.dat" appends trace lines into the image it is reading. A plain string compare is not enough, because "sub/../v.dat" or a symlink reach the same file. I want a helper next to WritableTarget in the file-access code that takes two UTF-8 names. It tries fs::equivalent first, which covers links and hard links. When that fails, usually because one name does not exist yet (an --out target not written yet), it falls back to comparing weakly_canonical absolute paths. Any error, or an empty path, means "not the same."

Prepare has to gather the command's files for radio commands. These are the positionals, --out and --config, or the default config read path when --config is absent. OpenTrace then rejects a match with kExitData. A test should cover the direct name, the "sub/.." spelling, the symlink, --config, a diff on json, and a read whose --out does not exist yet. It should check exit code 3 and the message, confirm that the files are left unchanged, and confirm that a distinct trace file still works.